The point filter on the planning form's points page misbehaves when its hint comes back while the box still has the keyboard focus. This happens when the user clicks the clear button, or when the page is shown again with the box focused. The grey hint is written into the box as real text, so whatever the user types next is appended to the hint and does not filter the list. The box should show its hint without holding it as text. Anything typed should filter on its own, whatever path put the hint back. Leaving the box should still empty it, and a brief switch to another window should not.

Today the filter box fakes its hint. `RestauraFiltro` paints the text grey in every palette group and writes `TextoFiltroPadrao()` into the box as its content. An event filter on the form watches focus changes. On a real `FocusIn` it clears the box and turns the text black, and on a real `FocusOut` it calls `RestauraFiltro` again. Focus changes caused by window activation or a popup do not count. `FiltroDigitado` tells the two states apart by checking that the text colour is black and the text is non-empty, and `CarregaPontos` only builds a `TDialeto::contem` condition when that check passes.

The flaw is that the typed-or-hint state is inferred from focus transitions, while `RestauraFiltro` is also called from places that do not move the focus. `btnLimparFiltroClick` and `paginaDetalheMostrada` both call it. Clicking the clear button probably does not take the focus away from the box. The page can also be shown again while the box still has the focus. In both cases the hint is put back in grey, and no `FocusIn` follows to clear it. The next keystrokes land after the hint text, the colour stays grey, and `FiltroDigitado` reports false, so the search ignores the typed text. The box then holds a mix of hint and input.

I could patch each caller to check whether the box has focus before restoring the hint, but that keeps two sources of truth, the text and the colour. The simpler way is to let the hint be a real `QLineEdit` placeholder, so the text is only ever what the user typed. Once that holds, "is there a filter" reduces to `text().isEmpty()`. `FiltroDigitado`, `RestauraFiltro`, `TextoFiltroPadrao`, the grey colour constant and the form's own `eventFilter` can all go. The clear button and the page-shown path just call `clear()`, which is correct whether or not the box has focus. The activity editing form has the same hand-built grey-text scheme in `filtroComTexto`. So I am moving the focus behaviour into a small shared helper that sets the placeholder and installs a filter object owned by the box. That helper clears the box on entry and, when asked, on exit. It still ignores activation and popup reasons, and also menu-bar focus.

Edge cases: focus leaving and coming back because another window took activation, such as a message box or a busy overlay, must leave typed text alone. The helper keeps that exclusion. Pressing Enter in the box should still filter, since it now filters on the plain text. Leaving the box empties it as before. The list keeps its last result until the next reload, which then sees an empty box and lists everything.

Other places that need changes: the activity form should use the same helper and drop `m_filtroDigitado` and `filtroComTexto`, with its reload reading the plain text. Its filter and clear buttons should not take focus on click. Otherwise clicking them would count as leaving the box, and that would empty the box before the filter reads it.

The existing filter test should change to check the placeholder text and an empty box at start. It should check that leaving the box empties it, and that an activation round trip sent as `ActiveWindowFocusReason` events keeps "meta" and then filters on Enter. I also want a new data-driven test, with one row for the clear button and one for the page shown again. In each case the box keeps focus while the hint comes back. Typing then filters and is the entire contents of the box.